When the main menu window ("LETTRIVE DA LEGGERE E DA SCRIVERE") is restored from maximised, it has no designed size or position. It should come back at the size of its original form, centred on the screen, so the menu panel fits and looks right.

Right now the MainMenu constructor sets the object name, the title and the dark blue background, builds a Collection for each catalogue window name and creates the controls. It never gives the widget a geometry. When the window is shown maximised that doesn't matter, but once restored, Qt picks whatever size and place it likes, which probably crops or loses the menu panel. The original form's extent is 11535 by 8400 twips, and the project already has toolkit::twipsRect to turn form units into pixels. I'll take the size of that rect rather than hard-coding pixels, so DPI stays handled in one place.

For placement I'll centre on screen()->availableGeometry(), which keeps the window off taskbars, and offset by rect().center(). That has to happen after the resize so the centre is right. It goes before createControls, which needs a look to confirm it doesn't resize the widget. A test should check the restored size matches the twips conversion and that the window is centred within the available geometry.